Two things go wrong with files and focus. A session or CSV file that could not be read nor moved aside is never written again, so the session cannot be saved back to it. A file read only in part is kept aside even if it changed on disk since, and nothing records that. Separately, when a panel or control hides with the focus inside, the focus can drift along the tab order into a hidden or unseen box, such as the network panel's SERVER AUTH field, where the next keystroke overwrites the token. Any file not read in full should be moved aside at the next save, and the focus should never rest on a control the controller cannot see.

Today Form1 keeps two records. m_keptFiles lists paths that could not be read nor moved aside, and saves simply refuse to replace them. m_partlyRead maps paths to what was left out, and KeepPartlyReadFiles renames those files before a save. I want one map, m_keepAside, keyed by path, whose entry holds the reason and a digest of the bytes read. At save time every entry gets moved aside before the write. An entry with an empty digest marks a file that could not be read or moved when it was read, so the save retries the move instead of blocking forever. The digest probably lets the save notice a file that changed on disk since it was read. KeepUntilSaved records an entry, ReasonsToKeep snapshots the reasons for the history, and NoteWritten clears an entry once the write lands. The move goes through a FileMover member, MoveFileAside, which defaults to MoveAside, the same way ReadFile defaults to ReadWholeFile. That lets tests make the move fail.

The focus fix in HidePanel only covers panels hidden through HidePanel. A control hidden by another route, or one whose parent hides, still passes the focus along the tab order. Rather than patch each hide site, I install an application-wide eventFilter that acts as a gate. It remembers the control that last lost the focus in a QPointer, m_focusLeft, so a destroyed widget reads as null. It then uses InView to check whether the new holder is actually visible and sends the focus to txt_scratchpad if not. HidePanel then just hides. The destructor must remove the filter from qApp, since it sees events for the whole application.

Tests should cover several cases. A file that could not be moved at read time should be moved and then written at the next save. A partly read file should be set aside once and not again after a successful write. A failing mover should leave the old file intact. Hiding the network panel with the focus inside should leave the focus on the scratchpad.